A process that is killed while rebuilding an index can leave that index emptied but no longer marked as held. The next process then trusts the empty index and finds no records. The rebuild must keep the index marked from the moment it starts emptying it until it is done. A kill at any point should make the next user rebuild the index, not lose records.

Today fillIndex resets the state, then calls openIndexFile and truncateIndex, then readRoot(x, 1) to take the index. truncateIndex cuts the file and writes a fresh seq. That leaves a window where the file is empty and unmarked, and only later does readRoot take the header and mark it held. A repairer killed in that window, for example right after the ftruncate, leaves an empty index that the next reader accepts as valid. Reordering the two existing calls does not close the gap, because taking the header reads the old root, and the later cut would still happen after that mark. So I'll add a single step, emptyHeld. It reads the header under a lock (none for temp indexes) and bumps the seq. It writes a header whose offset 4 holds -1 and whose holder text starts at offset 8, and only then truncates the file to kHeader. After that it sets the in-memory state to an empty, loaded, held index, clears the ncache entries and calls touched. If the write or the cut fails, it releases the lock and returns false, so nothing is left held. fillIndex calls it in place of truncateIndex plus readRoot, and the comments in the build code need to say the index stays marked while it is empty.

The test should forge a dead holder's mark on a table index. It then kills the repairer right after its ftruncate during its rebuild. It should check that offset 4 of the index header still reads -1, and that a fresh process rebuilds the index, finds all 50 records and passes _DbVerifyConsist.